Looking up a main-window toolbar button by its identifier is unreliable. The result depends on how the buttons happen to be named and parented, and an empty or unexpected identifier could match some unrelated button. "file", "compress", "uncompress" and "test" should each give exactly their own button, matched case-sensitively, and anything else should give nothing. Callers and tests rely on this.

Today `getToolbarItem` walks the direct `QToolButton` children of `m_toolbar` and returns the first one whose `objectName()` equals the identifier. That only works if every button has exactly that object name set and sits as a direct child of the toolbar. An unnamed button, possibly one the toolbar creates internally, would match an empty identifier. The toolbar's items are fixed members anyway: `m_fileButton`, `m_compressButton`, `m_uncompressButton` and `m_testButton`. So I'll map the four identifiers straight to those members with a small table and compare using `QLatin1String`, which keeps the match exact and case-sensitive. I could instead make sure every button gets an object name. That would keep the lookup tied to naming and child layout, so I prefer the direct mapping.

In `ToolbarButtonsAtStart`, I'll pin that "file", "uncompress" and "test" return the same pointers as `toolbarButton` for their positions. "Compress" (wrong case), "extract", "settings" and "" must all return nullptr. While I'm there, I'll check that `enableTestButton(true)` and `enableUncompressButton(true)` actually enable those buttons.